The arm's tests overlap and are brittle. A separate test re-captures the arm only to check its six cylinders against hard-coded radii, heights and slice and stack counts. Any harmless change to how a cylinder is modelled fails it, even when the arm looks and moves the same.

I want the arm's cylinder checks to cover only what a viewer would notice: the cylinders are drawn in wireframe, they are white, and the base disc sits flat on the ground facing down. These checks should live in the straight-arm test, so each property is verified once.

Right now the straight-arm test captures the arm and checks that the drawing is balanced and has six cylinders. It then places the shoulder, elbow and wrist axes and the fingers, and counts the boxes. A second test, CylindersUseTheSharedLineQuadricWithTheirSizes, captures brazoGrua again and loops over the same six cylinders. It checks the GLU_LINE draw style, exact radius and height arrays, 20 slices and 1 stack, and the colour WHITE. It also checks that the base disc sits at the origin with its +z axis pointing down, and that the second disc sits at y = 0.1. The overlap is plain: both tests assert there are six cylinders, and the second one mostly pins tessellation and dimension numbers that nothing visible depends on.

My plan is to fold the checks that matter into the straight-arm test, right after its cylinder count. There I loop over every cylinder and check that it uses the shared wire quadric and is white. Then I place c[0] at the origin with its axis pointing down, so the base disc sits under y = 0. The per-index radius, height, slice and stack arrays go away entirely. The y = 0.1 check on the second disc goes too. I could keep the separate test and only loosen it, but that would still mean a second capture of the arm and two places asserting the count of six.

One thing to check when merging is whether the straight-arm test captures the same pose as the old test did. The disc checks I keep concern the base disc at the origin. The old test asserted that position without setting any pose, so it probably does not move with the joints, but I'll confirm the assertion passes in the straight pose. The ASSERT on six cylinders already guards the indexing into c[0], so the new loop and the c[0] checks are covered. The draw-style check compares against static_cast<int>(GLU_LINE), just as before.

Related tests elsewhere get the same pruning. The car's tilted-top directions move into the wheel-rotor test and are checked only when the wheel is unspun. A crane jack test that pinned slice counts and exact sizes is dropped. After the change, the arm test should still pin the visible facts: six white wireframe cylinders, a downward-facing base disc at the origin, the joint axes at their heights, the finger bounds and the box count.